When the close box interrupts a command and the question saves the job, that save is not tracked the way a save-dialog save is. A save straight to the job's own file, with no dialog, is never held as the save in hand. Its own dialog save can also overwrite the save in hand of the interrupted command, so that command's save is lost. The question's save should behave like any other: refused, the job gets its path back and the file is untouched; written, it lands. The interrupted command's save should survive intact, to land or be dropped with its command.

Today `SaveJob` takes a `files::KeptJobPath` snapshot and threads it through `ChoosePointFileToSave`, `WriteJobPointFiles` and `WriteSimaJob`. A refused save is undone through `RestoreAfterRefusedSave`, which reads `ChosenFilePath` and `ChosenFileCreated` from the job. When the job already has a target, `SaveJob` just sets `ChosenFilePath` and calls `SplitFilePath`, and no save is held in hand. That leaves two records of the same fact, the passed-in snapshot and `PendingSave`, and two undo paths. `ShowSaveFileDialog` also writes `PendingSave` unconditionally, so a command's save that was in hand when the close box fired gets overwritten by the question's save.

I want every save to go through the save in hand. A named target gets a `BeginSave` that holds the save, with the file marked not created, before it takes the path. A refusal is dropped with `DropRefusedSave`, and all undo goes through one `UndoSaveInHand`. The writers then stop taking a `KeptJobPath`. Keeping the snapshot parameter would leave the duplicate state, and the undo could drift from what the dialog recorded. For the interrupted command, `SaveJob` sets aside the current `PendingSave` with a small RAII guard and puts it back on every exit, including the `RtError` catch path.

There are edge cases. `DropRefusedSave` must do nothing when no save is pending. An old file chosen as the target must stay as it was. `DropUnlandedSave` must still end the save without undoing it when the file was replaced or marked complete. The existing undo test loses its "undone" way and drops the snapshot argument. The point-list test calls the writers without the snapshot. A new test should pin down that a save named without the dialog, once refused, restores the job state and leaves the file. Once written and committed, it should land.